The main window's controller cannot yet offer four interactions that users expect. The first is a plain information box with a "Don't show this message again." check box. The second is a "Rename File" dialog. The third is "Exclude Files From Auto Check". The fourth is a "Quick Check/Uncheck" dialog that stays open until Close or Esc. The controller talks to the user only through the dialogs interface, so these need to be reachable there. They also need to be scriptable in controller tests, just as the existing filter and catalog dialogs are, so the new commands can be tested without a real window.

The dialogs header today declares an abstract IDialogs with one virtual per interaction, such as RunCountdown, EditFilter and SelectCatalog. Each form-based dialog takes a forward-declared form class by reference. ScriptedDialogs implements the interface for tests. It records each call as a Call with a Kind, answers from per-kind deques, tallies leftovers in unused_answers(), and resets everything in Clear(). Nothing in it covers renaming a file, the auto-check exclusions, quick check/uncheck, or an information box carrying a "don't show again" tick. The controller is gaining commands such as TCommand::QuickCheck that need these.

I follow the existing pattern. I forward-declare TRenameForm, TExcludeForm and TQuickCheckForm and add four pure virtuals, each with a comment stating its contract. InformationWithDontShow returns whether the user ticked the box, which starts unticked. RenameFile returns true only when the dialog closed with OK and the file is already renamed. EditExclude returns true for OK, and the caller then accepts the form. QuickCheck returns nothing, because the dialog has no OK or Cancel, only Close or Esc, and the caller commits the form afterwards. A plain bool return for the info box is enough. A form object there would be overkill.

For the scripted side I add matching Kind values, overrides, and three script queues. The queues hold std::function objects taking the form, typed bool for rename and exclude and void for quick check, alongside the existing filter and catalog script queues. For the info box I reuse the dont_show_ deque, because the answer has the same shape as the existing don't-show question. That keeps the queue API small. Rename needs care. In the real dialog, a refused rename keeps the dialog open and shows an error, and the user tries again. So the scripted RenameFile loops: the script filling the form and returning true counts as pressing OK, which runs form.Accept(). On failure it records an Error call with form.Error() and calls the script again. It is capped at 8 tries so a script that never gives up cannot hang a test. If no script is queued, exclude counts as cancelled and quick check as closed at once. The header comment should say this.

The three new deques must be counted in unused_answers() and cleared in Clear(). Otherwise a test could leave a script unconsumed without noticing, or leak it into the next case. The Qt implementation needs the same four overrides. The info box is a centred QMessageBox with a QCheckBox. Rename opens on the resolved owner. Exclude and quick check open centred on the main form. The scripted .cpp needs the rename form header for OldPath, Accept and Error.

Edge cases include a rename script returning false on the first press, which gives Cancel and false. Another is a script that keeps returning true while Accept keeps failing, which ends after the cap with one Error call recorded per refusal. A missing exclude script should give false. The RenameFile call should record the old path as its text, so tests can see which file was offered.

Tests should pin several things. RenameFile records the old path. A failed Accept produces an Error call and a retry, and a successful Accept returns true. An unscripted exclude returns false and an unscripted quick check still records its call. InformationWithDontShow takes its answer from the don't-show queue and defaults to unticked. Leftover scripts show up in unused_answers() and disappear after Clear().